On a machine with no printer, a printout does not fail. The document is written to a PDF file instead, but the completion box only says that printing finished, for example after printing the address card. The user has no idea where the document went. The completion message should say that there is no printer and give the path of the PDF.

Today runJob opens the default print job, draws, calls endDocument and returns true. The caller then shows its own fixed completion text. The surface already knows, through pdfInstead(), whether it wrote a PDF in place of printing and where. That answer is thrown away when the surface goes out of scope at the end of the job. I want to keep it in a file-local g_lastPdf, cleared at the start of every runJob and set right after endDocument succeeds. That way a failed job, or one that reaches a real printer, leaves it empty. I'm adding doneMessage(text), which returns the text unchanged when nothing is recorded. Otherwise it adds a Greek note and the path in native separators.

I considered changing runJob's signature to return the path. That would touch every caller and mix the success flag with an optional path. A wrapper around the message text leaves the callers' control flow as it is. frmAddress::lblPrint_Click gets wrapped, and other completion messages probably need the same. A test should check two cases. When pdfInstead is empty, the text comes back exactly as given. After a PDF fallback, the path appears, and a later failed job clears it.